Starting the program can go wrong because the font warm-up worker reads the settings itself. That makes the first Qt object on a background thread, so Qt takes that worker as its main thread. The decision whether fonts are needed should be made on the real main thread, while the fonts keep warming up beside the display connection.

Today FontWarmUp takes a std::function<bool()>, and the worker thread runs it first. In main that function builds a QtSettingsBackend and asks ClockSettings::holdsReturningUser. So the first Qt object in the process is made on the fontconfig worker, and Qt treats whichever thread makes its first object as the main thread. The worker then writes m_needed, and FontListWarmUp reads it after joining the first thread. My fix is to read the settings in main before FontWarmUp is built and to pass a plain bool. m_needed is then set in the constructor and is no longer shared with the worker. The settings object moves up from its later place in main, which also means the later code uses that same instance. The <functional> include can go.

Since the flag is known up front, I start the FcInit worker only when fonts are needed, and FontListWarmUp starts its QFontDatabase::families() thread only in that case. Both destructors therefore have to check joinable(). FontListWarmUp used to join unconditionally, and that would now fail on an empty thread. The stub implementation just stores the flag. A test should pin down two cases: a returning user starts no thread and destructs cleanly, and a new user still warms the fonts.